WalkColumn recomputes each bar's block position with a full division on every iteration, even though the bars are visited in order. This is a hot loop, so the per-bar division costs time. Positions should be derived incrementally, with identical results.

Right now WalkColumn calls PlaceOf(b, n) for every b from first to last. PlaceOf divides b by n to get the block index k, then returns the offset b - k*n and the block start k*n. The loop moves by one bar at a time, so each Place can be worked out from the one before it. Bumping the offset is enough while it stays below n. When it reaches n, the block index goes up by one, the offset goes back to 0, and the start moves forward by n. I'll add a small inline helper next to PlaceOf that does this step. Then I'll compute PlaceOf once for first and advance the Place in the for-increment, so the loop body and its use of at stay as they are.

The key edge case is the block boundary. After stepping, at.i must be 0 on the first bar of each new block, because the body tests at.i == 0 to start a new prefix. A test should run WalkColumn over ranges that start mid-block, start at a block boundary, span several blocks, and use n == 1. It should check that every step matches PlaceOf(b, n).